A list built over a whole archive currently has to hold the text of every line in its buffer before it can be shown. That costs time and memory for lines that are never drawn, searched or printed. I want a list that can instead make each line only when something asks for it, and that reads exactly like a list of kept texts. Indexing, bounds checks, copies and comparisons must behave the same. Any edit to such a list must first turn it into ordinary kept texts and leave the result correct.

Today `ListItems` keeps one text buffer plus a span (offset, length) per item. `operator[]` returns an `ItemText`, a view into that buffer that stays valid until the items change, and `size()` is simply `spans_.size()`. Every change, including push_back, insert, set, erase, Reorder and clear, works on the buffer and the spans. The existing tests pin that behaviour, for example `CopiesAndComparisons`. Nothing lets a caller supply lines lazily, so a list of thousands of archive records pays for formatting all of them up front.

The need is a second mode. The items hold a shared, const source that knows the line count and can append line `i` to a string. `size()` then comes from the stored count, `end()` uses `size()`, and `operator[]` goes to a made-line path. The awkward part is the `ItemText` contract, under which a view must outlive later reads. For that reason I keep each made line with the items, probably in a map keyed by index. A second read of the same index then returns the same bytes at the same address and does not ask the source again. Returning a temporary string per access would break callers that hold an item while reading others. Filling the main buffer lazily would tangle the span bookkeeping. For the common one-look uses, drawing a row or a find-next scan, caching every line would defeat the purpose. So I also add a read that writes into a caller's scratch string and keeps nothing.

For changes I do not try to edit a source-backed list in place. Each mutating call first makes every line, stores it as a kept text and drops the source. After that the existing buffer code applies unchanged. This is simple and keeps one implementation of insert, erase and Reorder. The edge case is that the argument to such a change is often a view of a made line of the same list, as in `l.insert(0, l[2])`. The cache must therefore stay alive until the text has been copied into the new buffer. `clear()` must also leave the list empty and no longer on demand, and a source of zero lines must give an empty list.

Other things move with this. The header gains the source interface, a constructor taking it, a destructor, `OnDemand()` and an explicit way to keep all lines. The text buffer is now a plain pointer, probably from the project's large-memory allocator, rather than a unique_ptr. Callers that build archive lists, and that may read the file in parts on several threads, will construct lists this way. They still need a look to make sure they use the scratch read where nothing should be kept. `spans()` is empty for an on-demand list, and any caller relying on it needs checking.

The tests use a source that formats "riga i" and counts how many lines it has made. The first test checks that construction makes nothing. It checks that two held items survive 299 further reads, that re-reading index 0 gives the same `data()`, and that exactly 301 lines have been made. `at(1000)` must throw `std::out_of_range`. Two scratch reads must each make their line again, for 303 in total. A copy must stay on demand and compare equal to the original and to the expected vector of strings, and a zero-line source must give size zero.

The second test runs a table of changes over a three-line source: push_back, insert, set, erase, Reorder and the explicit keep. The arguments are taken from the list itself to catch the dangling-view case. Each case checks that the list is no longer on demand, that the texts are right, and that reading them asks the source for nothing more. A final check covers clear.